Building the demo fails badly when the compiled block reader files (the JavaScript glue and the WebAssembly module under demo/wasm) are not there. Today the error does not tell the user what is missing or how to get it. A missing reader file should raise a standard Python FileNotFoundError. It should name the file's path and say that these files are produced by a build run with the Debian emscripten package installed, so users can fix their setup.

Right now `build` joins `HERE`, "demo" and "wasm" to find `qh7_block.js` and `qh7_block.wasm`. It passes each path through `qh7py::path_of` into `read_whole` with no check first. Whatever `read_whole` does on a missing file, probably an exception that has nothing to do with the Python errno hierarchy, is what the user sees. Nothing in it hints that these artifacts are generated and need emscripten. I want a small helper that takes the Python path handle and asks `os.path.isfile` through the existing `import` and `truthy` helpers. If the file is absent, it builds a real `FileNotFoundError` with `ENOENT`, the explanatory message and the path as filename, sets it with `PyErr_SetObject` and throws `nb::python_error`.

Building the exception object with the three arguments, instead of just setting a message string, is what gives it proper `errno`, `strerror` and `filename` attributes. Callers can then catch it as `OSError` or `FileNotFoundError` and inspect it. That needs `<cerrno>` for `ENOENT`. Both reads go through the helper so the glue and the wasm are handled the same way. The `isfile` check also rejects a directory at that path, which is fine. A test should remove or rename one reader file, call `build`, and assert `FileNotFoundError` with `errno == ENOENT`, the matching `filename` and the emscripten hint in the message. It should also check that builds with the files present still produce the same output.